When a job file and the command-line options disagree about the direction of the money, the writer silently lets the options win. That is wrong: a contradiction like this is probably a mistake, and the output would move money the wrong way. The writer should refuse such a run with a usage error that names the offending option, instead of guessing.

Today WriteFile reads the input and hands the job's settings and then the options' to kind.apply, so for every setting the options simply override the job. That suits most settings, but for the direction of the money neither side may win quietly. I can't catch this inside apply: it sees the two sources one after the other, and by the time the options arrive the job's value is already overwritten. So I am adding an optional per-kind hook to WriteKind that gets both raw maps, the job's from input.Settings() and o.settings, together with a label function built on OptionLabel, and that raises UsageError. A contradiction is a usage fault, not one more entry in the Diagnostics collected about the file.

I call the hook after the early return for input errors without payments and before apply, so it still runs when there are payments despite input errors. The DTAUS and DTAZV kinds have no such setting, so they pass nullptr, and probably another kind supplies a real check. The summary comment only gets a clarification. Tests should pin down that a job and an option naming opposite directions raise UsageError labelled with the option, that agreeing or single-sided settings pass, and that a null hook changes nothing.